Once a management node stalls during a session, that open session keeps going back to it. The node that stalled a changing call stays current, and the next call waits a full stall limit there again. The session should avoid it for the rest of its life, and the session's per-call walk and the factory's node order should follow the same rule.

Today the factory copies m_urls and calls std::stable_partition with a lambda that parses each URL and keeps nodes for which ManagementNodeHasStalled is false. That only orders new sessions. Inside a session, Call steps through the nodes from m_node. If a changing call stalls and the failure goes to the caller, m_node stays on the stalled node, so the next call begins there and stalls again. The session has to order its own walk with the same rule: served node first, then the others, stalled ones last. It also has to move off a node that stalled before rethrowing.

I don't want two copies of the partition logic. I'll move it into a template next to ManagementNodeHasStalled that takes a vector and a function returning each element's NetworkAddress. The factory passes a lambda that parses the URL, and the session can later use it on indices with its cached addresses. That moves the algorithm include into the header. Tests should pin down two things. First, after a stalled AddAccount that throws NoConnectionException, the next AddAccount goes to node 1. Second, with three nodes, a node that stalled is tried after the nodes that never stalled.